Today the timer can only time solves from keys and microphone levels, so people who own a Stackmat timer cannot plug it into the audio input and have its start, stop and time used. It should be a Settings choice. Solves should then be started and stopped by the Stackmat, and the time it shows should be stored.

The audio sink, AudioLevelsIODevice, now only reduces each write into level blocks of blockBytes. It knows the sample format but not the rate. A Stackmat's signal is a serial stream carried in the audio, so decoding it needs the sample rate. The sink should store the rate next to the format, and startCapture should set it from the QAudioFormat. Decoding belongs in writeData, where the raw samples pass. I feed them to a stackmat::Decoder that keeps its state between writes, because a packet can span writes. Finished packets collect in a vector that the window's tick drains. I don't emit a signal per packet, since the tick already polls the sink.

The vector must not grow without limit if the tick stalls, so I drop the oldest packets past 100, about 10 s of them. Turning the choice on again resets the decoder and clears stale packets, so old state never leaks into a new session. The level reduction keeps running alongside. Tests should pin down the cap at 100, the reset on a fresh enable, and that an enable while it is already on does not reset.